Today, any call that names a file makes the write queue put in place whatever it holds for that file, including content waiting for a file that a symbolic link at the name points to. Calls that only ask about the name itself and do not follow a link (OsFileSame, OsFilePlaceable) therefore stall the producer for content they never look at. Those calls should settle only what they actually reach. Reads, stats and changes must keep seeing every content handed over.

The settle hook takes a single bool: either a folder is being listed or a file is being named. For a named file, SettleHook always calls FindPending with follow set to true, so a pending write behind a symbolic link forces WriteQueueSettle even for OsFileSame and OsFilePlaceable, which never follow the link. I want the hook to know how the path is used: at the name only, through a link, or as a folder listing. I'll replace the bool with a small u8 enum in the header (kOsAtName, kOsThrough, kOsListing) rather than adding a second bool, because two bools would allow a meaningless "folder and follow" combination. SettleHook then passes how == kOsThrough as follow. Every other caller gets kOsThrough: reads, stats, OsSameFile, and all changes, including OnName and both sides of a rename, since a change may reach the target. OsList passes kOsListing.

OsFileSlurp currently calls Settle after Pending returns false. That mostly duplicates Pending's own lookup, except when malloc fails for the copy. In that case Pending returns false while the content is still pending. I'll move the settling into PendingHook: on a failed copy it drops the lock, calls WriteQueueSettle and returns false, so the file on disk holds the content. Then the extra Settle in OsFileSlurp can go. The early-return conditions of the two hooks are not identical, so that needs a check. Tests should cover three cases. First, with content pending behind a link, OsFileSame on the link name does not settle, while OsStatPath does. Second, a failed copy in Slurp still reads the new content. Third, listings still settle.